We want GPS files packed inside an archive to load like plain files, with the entry's inflated bytes going into the same whole-file buffer that readers already consume. Today that buffer can only be filled by reading a file from disk. The shared GPSBabel point comparison should also be reusable across test files.

FileBytes today only gets its contents through readWholeFile, which is a friend. The public side is room(), end() and added(), which let a caller append up to room() bytes. Inflating an archive entry is different: the size is known up front, and the decompressor wants one buffer it can write into from the start. The size it actually writes may come out shorter than that. So I'll add makeRoom(size), which resets the object and calls allocate(size). It sets size_ to the full size and returns false when memory is short. writable() exposes data_, and truncate(size) keeps only the written prefix. I'm deliberately not going through added(), because that models appending after a read and would force the inflater into chunked writes.

Truncate must never grow the buffer, so it clamps with std::min against size_, which needs <algorithm>. A failed makeRoom should leave an empty object, since it already reset itself. On the test side, I'm moving the per-point GPSBabel comparison into the shared helper header as expectUnicsvPoints. The Name check only runs when the record actually has a Name column, so archive tests can reuse it. Tests should pin down that the archive-read points match GPSBabel's output.